Several file-handling behaviours are off. A file that fails to open gives only a number, with no hint of what went wrong. Document windows that are not maximised do not always open around their picture: a native file opened through File > Open or the command line keeps the size its window started with. Saving a layered native document as a flat picture quietly repoints the window at the picture, so the next plain Save flattens the layers. Copying a selection to make a new layer should give the whole layer's image with only the selected pixels kept, so that pasting at the copied offset puts the piece back where it was.

Right now `openFile` reports its read failures with `formatRes(66543, …)` and a bare result number. That happens in three places: the native read or adoption failing, `loadImageFile` returning nothing, and `loadPictureIntoDocument` running out of memory. When the native read succeeds but `adoptDocument` fails, it substitutes the number 1. I want one small helper that builds the message from the path and the code, then appends the text from `fileResultReason`. The native-path substitute becomes `kRcOutOfMemory`, because failing to adopt a document is an allocation failure, and that gives it a real reason instead of a magic number. The native reader in the other file is being changed to gather its chunk warnings into one message ending with the same reason text, so both sides read alike.

Window fitting is only done in the legacy and events-file branches of `openFile`. The native branch creates its window first and then adopts the document into it, so the window keeps the size it was created at. The picture branch creates its window with the picture's dimensions. Rather than adding one more `fitDrawWindow` call to the native case, I am moving the call into `fileOpened`, just after the paper's name and title are set. There it uses the paper's final width and height, whatever road the file took. The two branch-local calls go away, since keeping them would fit twice. I still need to confirm that every successful branch reaches `fileOpened`. I think so, but that is the assumption the move depends on.

In `saveDrawWindow`, after a successful write, the code always calls `setFileName(p)` and sets `paper().name`, and it clears the modified flag only when the target is native. I will treat a save as an export when the target is not native, the window already has a file name, and that name is itself native. In that case the file name and paper name stay as they are. The modified flag is also left alone, because it is only ever cleared for native targets. The title update and the MRU entry still happen, so the exported picture appears in the recent list. A document with no file name yet, or one that came from a picture file, still takes the new name as before. Only a layered document's own file is protected.

The copy command now calls `selectedLayerImage` in place of `selectedLayerPart`. The old function cropped the layer to the selection box, clamped the box to the layer's coverage, and scaled alpha inside that crop. The new one takes the layer's full image from `-offsetX, -offsetY` at `imageWidth()` × `imageHeight()` and scales alpha by the selection over the whole image. It still returns the selection's box through the out parameter and still returns nothing without an active selection. It now also returns nothing when `getLayer` gives null. In the command I only need to rename the call, because the null-layer and clipboard checks around it stay as they are.

Edge cases: when the selection reaches outside the layer, the box no longer shrinks to what the layer covers, and pixels outside the selection come out fully transparent rather than being cut away. When the native read reports `kRcOk` but adoption fails, the user now sees the out-of-memory reason.

For tests, the existing selection-copy test moves to the whole 40×30 image. It checks that a selected pixel keeps its value at its original position (8,4), that the half-selected pixel at (10,6) has alpha 128, and that (7,4) and (18,8) have alpha 0, while the box stays 8,4,10,5. A new test opens a native file through File > Open and through the command line, and a PNG, with `childWinMax` off. It checks each window is not maximised and that its viewport matches the picture plus margin. I would also like a test that saving a native-named document as PNG leaves its file name native.